The print-sheet tests keep their widget helpers in one test file. These helpers find a child widget by its text, find a form field by its row label, and open a shown sheet over an archive with a fake printer. A second test file now needs the same helpers to drive the chart print sheet through its controls. Copying them there would let the two copies drift apart. The helpers should live in the shared print test header so any print test can use them. The form-field lookup should also work for field types other than line edits.

Today the preview-pane test file defines three things privately: a `child` template that scans `findChildren` for a widget with matching text, a `field` function that walks every `QFormLayout` in the sheet and returns the `QLineEdit` in the row whose label matches, and a `ShownSheet` struct. `ShownSheet` fills a `FakeHost` with the archive, builds a `PrintSheetModel` over the whole organization with `ScriptedDialogs` and a `FakePrinter`, wraps it in a `ChartPrintSheet`, and shows it. These are generic sheet-driving tools that sit in one test's file, and other print tests probably want them too.

I'm moving them into the shared header in the `PrintTest` namespace, next to `FakePrinter`, `input` and `withoutTimes`. Because they are inline templates or a struct with an inline constructor, nothing breaks the one-definition rule across test files. The header now needs `chart_print_sheet.h` along with `QFormLayout`, `QLabel` and `QLineEdit`. I'm renaming `field` to `formField`, since a bare `field` in a widely included header is too easy to collide with. I'm also making it a template whose field type defaults to `QLineEdit`, so current callers keep working and a test can ask for a combo box or spin box. While I'm there, I'm simplifying the label lookup so it fetches the label item once instead of calling `itemAt` twice.

Edge cases stay the same as before. A row with no label item is skipped, and a missing label or text reports through `ADD_FAILURE` and returns null rather than aborting. If the field is of a different type, `qobject_cast` still yields null. The preview-pane tests drop their local copies and call `formField` wherever they called `field`. Their behaviour is unchanged, so those existing tests passing is the check.